The calendar settings component only holds references to the state, dialogs and ports today. It does nothing when the program asks it to apply a calendar's settings, to show Program Settings, or to read or set the default database box. A calendar that is opened or re-shown should get its captions, fonts and options applied, including a password check. User Setup should exist as a hidden dialog of the main window.

Right now CalendarSettings derives from SettingsPort but declares none of its operations, so Program has nothing real to call. I want to override ApplyCalendarSettings and ApplyOpenedCalendarSettings and have both route through one private Apply(bool calendarOpened). The two cases differ only in whether the view goes back to the start view's values or keeps the view now on show, and one path keeps that difference in a single place instead of two near-copies. ShowProgramSettings, DefaultDatabaseBox, SetDefaultDatabaseBox and ShowSummarySheet get real overrides. ShowUserSetup stays an empty inline body for now; User Setup's own behaviour comes later.

The User Setup dialog is built once in the constructor, hidden, with dialogParent as its parent. I keep it in a QPointer<UserOptions> because Qt owns it through its parent. Program's destructor resets settings_ while windows may still call through the ports, so a dangling plain pointer would be risky. Options() exposes it for tests. CheckCalendarPassword loops until the right password is given and returns false once the program has ended after a second wrong one, so Apply must stop there. The font-sample helpers render a CalendarSetupRow into a QLineEdit. Tests should pin down that opening a calendar resets the view while re-applying keeps it, and that the password path is handled.